Several test files declare file-local helpers under the same short names: a destruction counter, write counts, resource blocks, byte types and text helpers. When these test sources are compiled together, probably in one translation unit, the names clash and the build fails. Each test file should use names that stay unique across the suite, so the tests build together and still check exactly what they check now.

This test file keeps a global counter, gDestroyed, inside an anonymous namespace. TrackedParameter's destructor increments it, and the container test checks it at three points: 1 after a duplicate id is rejected, 6 after removeAll, and 7 once the container itself is destroyed. The anonymous namespace only limits the name to its translation unit. If test files are merged into one unit, it collides with the factory test's own gDestroyed, which counts Product objects. The other collisions follow the same pattern: kWrites, kBlockA, Bytes and narrow.

I could wrap each file in a named namespace, or stop combining these sources. Renaming is smaller, though, and makes each counter say what it counts. So this one becomes gParametersDestroyed, and the factory's becomes gProductsDestroyed. Every use has to move together: the reset at the top of FindsByIndexAndById, the three expectations, and the destructor. I still need to check whether SharedParameterOutlivesTheContainer or any later test reads the counter. A missed use would still compile if the other file's symbol is visible in the merged unit, and it would then silently count the wrong objects. No new test is needed. The existing expected counts must stay the same, and the suite must build when the files are combined.